In the Choice test table, the case where one record has key "DB-1" and another has id "DB-1" sits on one very long line. The project's formatter would wrap it. The case should be wrapped to match, with its meaning and expected message unchanged, so the test file reads and formats consistently.

The TellsAnErrorNoLaterRecordChanges test lists cases as a reference, the records, and an optional expected error. One entry covers a reference that two separate records match: one by "key" and one by "id". It expects "Reference 'DB-1' is missing or ambiguous in the selected scope." That whole brace initializer fits on one line, which is far wider than the neighbouring entries. A formatter run would break it. I want the file to read as though the formatter has already been run over it, so the next formatting pass leaves nothing behind.

The fix is purely a layout change. I leave the reference on the line with the opening brace and put the vector of records and the message on their own continuation lines, indented under it. I keep the message text as one literal so a search for it still finds it. Nothing about the case's meaning changes: the same two records, the same expected error. The loop over the cases stays as it is. I need no new test, because the existing cases already pin down the behaviour and should still pass unchanged.